The records view controller source no longer matches the project's clang-format style. A few statements are wrapped the old way: the autoresizing-mask calls in load and setModeView, the stored view-changer default in setupViewChanger, and the setupFromMusicLibrary signature. Running the formatter therefore produces noise in unrelated work and any format check complains. The file should end up exactly as the formatter emits it, with behaviour left alone, so that later diffs show only real changes.

Today, in LCRecordsViewController, the HVAutoresizing::setMask calls in load and setModeView break the `FlexibleWidth | FlexibleHeight` expression across two lines, aligned under the second argument. setupViewChanger breaks the call after `integerForKey(` so that VIEWCHANGER_DEFAULT sits alone on the next line. The setupFromMusicLibrary definition keeps its whole parameter list on one over-long line. None of this is a bug. It is just not what the current formatter configuration produces. The same pass in the app delegate file reorders using-declarations and rewraps several calls there too.

My plan is purely mechanical. Each setMask call breaks right after the open paren and puts the view and the whole OR-ed mask on one continuation line. The `stored` initializer breaks before `=` so the call stays in one piece. The setupFromMusicLibrary parameter moves to its own indented line. I'm taking the formatter's output as it is, rather than hand-tuning the wraps, because the goal is a tree that round-trips cleanly through the tool. Suppressing the tool with format-off markers would defeat that.

No logic may shift. The mask values, the fallback to Albums for a stored value outside 0..kModeCount, and the early return when m_viewChanger is null all stay as they are. Nothing calls for a new test. The check is that the build still compiles, that existing tests pass, and that running clang-format on this file afterwards leaves it unchanged.